Tests can only get a fresh, uniquely named scratch folder by constructing a TempDir, which always removes the folder when it goes out of scope and always names it "zembo-testdir-…". Some tests need a fresh folder whose name prefix they choose, or one whose lifetime they manage themselves. They should be able to get one the same portable way on every system.

Today the TempDir constructor does the work inline. It takes std::filesystem::temp_directory_path(), appends "zembo-testdir-" plus a number from std::random_device, and tries create_directory up to 100 times. It stops at the first attempt that actually creates the folder and throws a runtime_error naming the base folder if none succeed. That logic is tied to the class, so a test that wants a differently named folder, or one without the destructor's cleanup, has no way to reach it. I am pulling the loop out into a free inline function in zembo::testing that takes the prefix and returns the path. TempDir then initialises path_ from it with its usual prefix, so the folder name and the cleanup stay as they are.

The retry and the check on create_directory's return value are what make the folder fresh: an existing name returns false and the loop tries again. I'm keeping both. The error text becomes generic, "no fresh folder in …", since the function no longer serves only TempDir. Callers of the new function will probably live in other test files and need a look there. A test should pin down that two calls with the same prefix give distinct, existing, empty folders whose names start with that prefix.